With on-demand reading, a grid sorted by one column reads that whole column and then shows rows from anywhere in the result. Today a row past those already read is either stepped to through every row before it or, when very far, read by a statement that skips all earlier rows. Both get slow on large results. After a whole column has been read, any row should be readable cheaply and give exactly what the full result gives, also for joins that list a record twice. Looking up a record by its rowid should be fast, and a kept sort order must stay correct after every write.

Right now `hasRow` takes a row already read or the aside row as it is. When stepping, it sends a row at least `kFarAhead` past `rows_` to `readAside`, which runs a statement that skips the rows before it. Anything closer goes to `fetchTo`, which steps every row in between. For a grid that has just read a whole column with `readColumn` and then jumps to the last rows, that means stepping thousands of rows, or running skip queries that still scan everything before the target. The statement can tell us each row's record, though, and a record can be looked up directly.

My plan is this. When the statement's body is a plain SELECT whose first FROM item is a table, I rewrite it so the first column gives that table's rowid (`withRowLocator`). I prepare the rewrite once to prove it works, since a view has no rowid. On the first far access I read every row's locator in one pass. After that, a far row is read by a statement restricted to `korvan_k_ = ?`. When this is possible, "far" can start much nearer, at `kNearAhead`, because a lookup costs little. I prefer this to lowering `kFarAhead`, because skipping is still linear in the offset. The rewrite refuses DISTINCT, set operations, RIGHT/FULL joins, CTEs, VALUES, nested selects at top level and trailing text after `;`. In all those cases the row locator either doesn't map to one row or can't be trusted.

The main edge case is a left join where one record yields two rows. The restricted statement then returns more than one row, and I can't tell which one is meant. So `readByRecord` must insist on exactly one row and otherwise fall back to `readAside`. Rows also have to be read with the same connection as the live statement, so I check `d.db` against `liveDb_`. `close()` has to reset everything new: the judgement, the rewritten body, the locators and the prepared by-record statement. `bindAll` gains a count of trailing caller parameters so the locator binds last.

Lookups by record only pay off if `rowid = ?` is answered by the table layer directly, not by a scan. The index planning for rowid equality has to seek the record by number. It must return nothing for deleted records, zero, numbers past the end, and non-integral or non-numeric values, while still accepting a value with leading blanks. The order kept for a tag from one statement is probably reused by later ones. Now that reads happen far more often per query, that reuse has to be dropped whenever the table or its index is written, including a write made without opening the index. After such a write the tag no longer agrees with the table and the rows have to be sorted instead.

The first test runs a left join with and without a duplicated group. Each time it compares against a plain connection's full result. It reads the name column, checks `rowsByPosition()`, then reads from the last row backwards in steps of 7 down to row 300. `fetchedCount()` must stay at 1, which proves nothing was stepped. It then reads forward from 0 in steps of 13, and finishes with `moveTo` and `stopFetching` keeping the current row.

The second test covers the rowid cases listed above, including a deleted record 5, and checks that the plan names the rowid index. The third rewrites records with and without the index, sleeping so each file gets its own time, and checks that the ordered result still matches the plain one and that the new code sorts right after the blank one.